Two concurrency tests, one for the app settings and one for the key store, each carry their own copy of the same fork, start-pipe and waitpid dance to run two writers at once and check that nothing is lost. The copies are long, easy to get subtly wrong, and hide what each test is really about. I want these tests to say only what each child does and that every child succeeded, with the process plumbing living in one shared place that the test support code provides, next to the other shared fixtures.

Today TwoProcessesSavingAtOnceLoseNothing opens a pipe, forks one child per mask (kOverlap and kSkipDelay), and has each child block on a read of the pipe until the parent closes both ends. That way both start together. The child then saves kSaves times and reports through _exit, and the parent waits on each pid and checks for a clean zero exit status. The key store test does the same thing with its "first"/"second" prefixes. Nothing in this is specific to either test, so the duplication is the real problem.

I'll express each child's work as a std::function<bool()> job and hand the vector to a shared helper, test::RunInChildProcessesAtOnce, declared in a header under tests/support. The helper should keep the current behaviour: fork one child per job, hold all of them at a common start, map the job's bool to an exit status, then reap every child and report true only if each exited normally with success. The lambdas return false on the first failed save instead of threading an ok flag through the loop. Capturing this in the settings test is fine because the job runs inside the forked child, which has its own copy of the fixture. Here the helper's result is asserted as a whole, where before each child got its own EXPECT. That is acceptable, but a failure message will say less about which child failed.

Since the fixture header is moving to tests/support too, this file's include switches from tests/settings to tests/support. The CLI test updates its include the same way. sys/wait.h is no longer needed here, and <functional> is. The final assertion on DescribeOptionsKey stays as it is: Version "4.01", and Overlap and SkipDelay at 100 + kSaves and 200 + kSaves. That check still pins down that neither process's masked save clobbered the other's last value.